Every operation that needs a decoder has to manage its lifetime by hand. The archive reader heap-allocates the Decoder, placement-constructs it, calls DecoderAlloc, and on failure unwinds all of that, then repeats the cleanup in its destructor. The extraction driver keeps a Decoder inline and frees it in its destructor. That duplicated bookkeeping is easy to get wrong. The decoder's tables are also too big for some hosts' stacks. I want one way to get a heap decoder with its buffers taken, released automatically when it goes out of scope, and a null result when memory runs out. The decoder's status values should carry the shared Status type instead of bare integers.

Today the header gives callers DecoderAlloc and DecoderFree over a Decoder they already own. The reader struct holds a raw Decoder pointer. On first use it calls platform::Alloc, placement-news a Decoder, runs DecoderAlloc, and on failure destroys and frees it by hand. Its destructor repeats DecoderFree, the explicit destructor call and platform::Free. The driver takes a different route: it holds a Decoder member, allocates its buffers in Start, and frees them in its own destructor. The usage comment at the top of the header describes the by-value pattern. Two patterns for one resource, and one of them spells out teardown by hand twice.

I'll add a deleter whose call operator does DecoderFree, runs the destructor, then platform::Free. I'll alias a unique_ptr with that deleter as DecoderPtr, and add a factory, NewDecoder, that allocates, constructs and takes the buffers. If platform::Alloc fails it returns null before anything exists. If DecoderAlloc fails, the unique_ptr already owns the object, so returning null runs the deleter. DecoderFree has to tolerate a decoder whose buffers were partly or never taken. It nulls the pointers afterwards, and DecoderAlloc promises "nothing held" on failure, so a second free should be harmless. That still needs a check in the implementation. I'm using platform::Alloc rather than plain new so allocation stays with the platform layer and failure is reported as null, not as an exception. That is also why the deleter is custom instead of std::default_delete.

I'll keep DecoderAlloc and DecoderFree public. Something may still hold a Decoder directly, and the comment will say that NewDecoder is what an operation uses. The return types of DecoderAlloc and DecodeEntry, and the status member, become Status, which means including common/status.h. Comparisons against kOk keep working. The usage comment switches to the pointer form and notes that the buffers go with the pointer.

Callers need updates. The reader's destructor loses its manual teardown, its member becomes DecoderPtr, and its lazy creation collapses to a NewDecoder call with a null check returning kNoMemory. The driver drops DecoderFree from its destructor, creates the decoder in Start, and reports kNoMemory through its Fail path. Every decoder_. access becomes decoder_->. The decoder source file gains <new> for placement new, and the driver no longer needs it. I should also look for any other code that declares a Decoder by value or calls the old functions expecting uint32_t.

Tests should check three things. First, NewDecoder returns a decoder that decodes a stored and a compressed entry. Second, when allocation fails at either the object or a buffer, the result is null and nothing leaks. Third, destroying a reader or driver that never decoded, or that decoded several entries, frees everything exactly once.